Page numbering currently depends on a bare `Page::count` and on comparing raw integers, such as the root processor checking `menu == Page::trackSound` to decide whether to select the armed track's sound. Adding or reordering pages means touching scattered code. Pages should be described in one central place, including which pages select the armed track's sound. Every user of page numbers, including the editor-window screenshot test, should follow that single description.

Right now the screenshot test steps `page` from 0 up to and including `Page::count`. For each value it writes `menuFromRemote` and `menu` on the root tree, pumps, grabs the window, and expects the grid cell to be dark grey on real pages and background on the extra one-past-the-end value. The processor holds `menu` and `menuFromRemote` as `CachedValue<int>` and hardcodes `Page::trackSound` to trigger `selectSound()` on the armed track. I'm moving page knowledge into `model/Pages.h`. The cached values become `CachedValue<Page>`, and the sound-selection rule becomes a `selectsArmedTrackSound` flag read through `findPage`. `findPage` can return null, so an out-of-range menu value is simply ignored.

Since `Page::count` goes away in favour of the header's `numPages`, the test has to include `model/Pages.h` and use `numPages` in the loop bound and in both conditionals. The `<=` bound is deliberate. The final iteration is the "no page" case, saved as `no-page.png`, and it checks that the grid disappears and the background shows. That pins down that a menu value past the last page renders nothing rather than crashing, and that every real page draws the grid. I'm keeping the test's behaviour the same. I'm also leaving it writing plain ints into the tree, which exercises the conversion path the cached `Page` values now read from. The rest of the code that referenced `Page::count` probably needs the same swap and still needs a look.